The upgrade form test checks the first file dialog's starting folder by calling the same helper that produces it, so a wrong path would go unnoticed. The test should state the expected location concretely: the 2004 edition's data folder under the user's home directory.

Today TheFirstDialogStartsInTheChosenEditionsFolder compares InitDir against EarlierEditionFolder(4). That is circular: whatever the helper returns, the test agrees. The only place that spelled out the real location was the EditionsAndTheirPlaces test in the upgrade tests, which also checked EditionProduct, EarlierEditionFile, CurrentEditionFolder and the table lists. That test is being dropped along with its QDir include, probably because those helpers are becoming internal detail rather than something tests call. So the form test has to carry the path expectation on its own.

I build the expected value from QDir::homePath() joined with "Qamaris/Norvale Fretlyn2004/data" through fs::path, and compare the string forms. That matches how the dropped test expressed it, so the path separators should line up. I add a comment saying the old folder on drive C now maps under the user's home, so the literal makes sense to a reader. The form test needs its own QDir include. The file name, filter and dialog title checks stay as they are.